Long scene texts that can still be edited open without any syntax colouring, or stall the window for a second or more while the whole text is coloured. Colour should work for any text the dock can edit, so long scenes stay readable, and opening or editing them should not freeze the window. Short scenes should keep being coloured whole, as they are today.

Today the dock decides colouring per text: showSceneText hands the highlighter the document, or nullptr for a read-only text, and QSyntaxHighlighter then runs highlightBlock over every block. That is fine for short texts, but for a long editable one the full pass takes seconds. I want the highlighter to be able to restrict itself to a range of block numbers. Then the dock can colour everything under a size limit and, above it, only the page the editor shows, widening as the user scrolls. Turning the highlighter off and on per viewport would recolour the whole document each time, so it is no option. In highlightBlock, a block outside first_..last_ returns at once with its user data cleared. A block inside gets a small QTextBlockUserData marker. Because user data travels with its block when lines are inserted above it, isColoured can answer by the marker rather than by a block number that has since shifted.

colourOnly calls rehighlightBlock only for unmarked blocks in range, starting from std::max(first, 0), and it must cope with having no document yet. Rehighlighting one block keeps its state, so the next block is not pulled in too. The dock needs to call it from updateRequest through a zero-interval single-shot timer. The dock should also listen to contentsChange instead of contentsChanged, since colouring fires the latter without changing any text. Tests should check that only the shown blocks of a large scene get marked, that scrolling colours more, and that short texts still colour whole.